The two-player high-score tests in this fixture repeat themselves. Several tests work out the expected sorted table by hand, each with its own loop over defaultHighScores and placeEntry. The refusal tests each repeat the same steps: save the table's bytes, record as another user, check exit code 1 and the exact message, then check the bytes are unchanged. The sortedBest helper only covers the first N entries, so tests that need other entries cannot use it. I want these checks written once, so each test states only what it expects and the copies cannot drift apart.

Right now sortedBest(int count) places RecorderEntry(0) through RecorderEntry(count - 1) on the default table, collects the entries and sorts them. That is enough for the symlink test, which expects entries 0 and 1, and for the group-umask test, which expects the first five. The sticky-folder test expects entries 0, 2 and 3, because entry 1 was refused. The linked-table test expects the first 2 * perPlayer entries plus RecorderEntry(1000). Neither fits a plain count, so both build the expected vector by hand: loop, placeEntry, entriesOf, std::sort. The sort is there because ties may land in any order.

The cleanest fix is to have sortedBest take the list of recorder indices itself, a const std::vector<int>&. Call sites can then pass a braced list like { 0, 1 } or { 0, 2, 3 }. For the contiguous case I'll add a small firstEntries(count) that fills a vector with std::iota, which means including <numeric>. I could keep the int overload next to the vector one instead. But sortedBest({ 5 }) with an int overload present risks an ambiguous or surprising overload choice. One signature plus a named range helper reads more clearly.

Order matters in one case. The linked-table test currently places entry 1000 first and then 0 through 2 * perPlayer - 1. With the new helper I'll append 1000 after the first entries. The result is still right because both sides are sorted before comparing. placeEntry probably keeps the best entries no matter what order they arrive in. If placeEntry ever dropped a tied entry depending on insertion order, placing 1000 last could change what survives. I should check that placeEntry's result does not depend on order for these entries. The comment on the helper says ties may land in any order, and that is what the sort allows for.

The refusal checks become expectRefused(user, table, k, reason). It snapshots bytesOf(table), calls record(user, table, k, 1), and expects exit code 1, an exact error string, and unchanged bytes. It has to be a non-static member because record and bytesOf act on the fixture. The symlink test did not check the bytes before. Using the helper there adds that check. bytesOf on a symlink reads through it to the other user's private file, which should also stay unchanged, and the test already checks privateFile's contents separately afterwards. So the extra check is harmless and slightly stronger. The sticky-folder test and the unwritable-folder test lose their hand-written before/after blocks and keep their exact message text.

EXPECT_* inside a helper reports the helper's line, not the caller's. That is acceptable here because each call passes a distinct reason string, so a failure still shows which case it was. SCOPED_TRACE would help, but it is not needed for this cleanup.

What the tests pin down stays the same. Every refused recording exits 1 with its exact sentence and leaves the table's bytes untouched. Every successful sequence leaves exactly the sorted set of entries placed on the defaults. The sticky-folder test keeps showing that a planted journal entry ("OLD - 999 pts") never reaches the table, since the expected set is only entries 0, 2 and 3. After the rewrite I'll run the TwoPlayers suite to confirm nothing changed in behaviour.